The client dataset is missing much of what a stored form or caller expects of it. Index definitions are a plain list rather than the shared index-definition collection, so they cannot be handled like other datasets' `IndexDefs`. `StoreDefs`, `IncludeBlobsInDelta`, `MasterSource`/`MasterFields`, `CommandText` and `OnReconcileError` do not exist. Field constraints and internally calculated fields are ignored at open. `OldValue` and `CurValue` show the values being typed rather than the stored record. `Refresh` does not fail as it should without a provider. These should behave as users of the dataset family expect.

Right now the dataset keeps its indexes as a vector of a local struct with name, fields, options, descending fields and case-insensitive fields. `SwitchToIndex` looks a name up by looping with `SameText`. `TIndexOption` and `TIndexOptions` are declared in this header too. `GetActiveRecBuf` answers dsOldValue, dsCurValue and dsNewValue with the active buffer. That buffer holds the edited values, so an old value read during an edit returns the new one. `InternalOpen` binds fields, moves to BOF, sets the string-trim and read-only props and then opens the extras. It never looks at field properties, constraints or fields the engine should calculate.

I will take the index definitions from the shared index-definition header. I will also drop the local option enum, on the assumption that the shared header declares it; I need to check that. The member becomes an owned `TIndexDefs` created in the constructor with the dataset as owner. `IndexDefs()` then returns a pointer to the collection. `SwitchToIndex` can use `Find` and the `Fields()`, `DescFields()`, `CaseInsFields()` and `Options()` accessors. `AddIndex` and `DeleteIndex` keep their signatures, so callers should not notice. Their bodies and any other loops over the old vector still need reworking. Reusing the shared collection is better than keeping a parallel struct, because streaming and design-time code probably already know how to handle it.

The streamed properties are mostly plain state. `StoreDefs` and a `FieldDefsProp` accessor let field definitions be written only when wanted. `HasConstraints` lets constraints be written only when there are some. `IncludeBlobsInDelta` is pushed to the engine through `dspropINCLBLOBSINDELTA` when set on an open base, and again at open, but not for a nested dataset field. `MasterSource` needs a `Notification` override so the pointer does not outlive a freed data source. Master fields are only kept, since a dataset without a provider applies no master range. `OnReconcileError` and its `TUpdateKind` and `TReconcileAction` types exist so handlers can be assigned and streamed. Nothing here calls them yet, because there is no provider. `InternalRefresh` raises `NeedApplyUpdates` when changes are pending and otherwise `MissingDataPacket`.

For the value states I add three record buffers, null in normal use. `GetStateFieldValue` reads the stored record when no buffer is set and the field is data or internal-calc. `ReadStoredRecord` tries `curpropGETORG_RECBUF` for the original and falls back to the current record. It returns false for an empty window or a row that is not `bfCurrent`, such as a pending insert. NewValue still falls back to the active buffer. `UpdateStatus` should look at the calc buffer during dsCalcFields and return unmodified during dsInternalCalc. It should also test modified and deleted before new, so an inserted-then-edited row reports modified.

Opening grows several steps. Internal calc fields get engine columns before the cursor is made, but not for nested datasets. After binding come field checks, callback registration, the extras, and constraints parsed by a new `ParseExpression` with the field name or none for record level. All of this moves inside the try block. Its cleanup must also unregister the calc callback, and `InternalClose` does the same. A tracking flag keeps unregistering from running twice.

Tests should cover several things. A stored index definition switches correctly. OldValue during an edit returns the stored value while NewValue returns the typed one. OldValue on an inserted row is handled without reading junk. `Refresh` raises the pending-changes error first and the missing-packet error otherwise. A bad constraint expression leaves the dataset fully closed. Clearing a data source's owner nils `MasterSource`. `IncludeBlobsInDelta` set before open reaches the engine.